Asking a bitmap store for a very deep mip level, far past where the picture has shrunk to a single pixel, drives the store into deep recursion instead of returning promptly. Any such request should get the smallest level, so callers passing large level numbers cannot stall or overflow the stack.

TBitmapStore::GetMipLevel only asserts that level is non-negative, then takes the recursive lock, clears partial_ and hands the level straight to Level with the requested or native format. The comment I am adding records that an oversized level number means a deep recursion, so a caller passing something like a huge int walks down that many steps even though nothing changes after the 1 x 1 point. Since SizeAcceptable bounds width and height by kMaxImagePixels, every picture is 1 x 1 by level 31, so I clamp level to that depth in an anonymous-namespace constant before locking. Clamping at the entry point is simpler than teaching Level to stop early, and it keeps the existing negative-level assert.

Levels up to 31 behave as before. A test should ask for a level well above 31, even INT_MAX, and check that it returns quickly with a 1 x 1 bitmap equal to level 31. Separately the JPEG decoder gets a libjpeg memory cap, which is unrelated to this clamp.